For part-year returns, line 189358 counts in full in the Georgia part of the subtractions on line 189223. At most 10,000 of it should count there, while the entry itself stays as the user typed it. The lines around it, 189224 and 189359, still count whole.

Line 189223 in the Adjustments area adds up the Georgia part of the subtractions. It takes 189224, 189358 and 189359, and today I expect 189358 goes in at whatever amount was entered. The wanted rule caps only that line's contribution at 10,000. So I clamp it when summing into 189223, and I leave the stored value alone. Writing the capped figure back to 189358 would hide the user's own figure and would change what prints. The neighbouring lines stay uncapped.

The test sets 189224 to 100 and 189359 to 1. It then enters 189358 at 9,999, 10,000 and 10,001, expecting a total of 101 plus 9,999, 10,000 and 10,000. Those three values cover the boundary on both sides, and the cap is inclusive at 10,000. After each calculation the test also checks that 189358 still reads exactly what was entered. I should probably check whether anything else reads 189358 expecting the capped value.